Steps without joints and with colliders standing still pay for a full worker barrier at every sub-step. This is true even though each group of bodies joined by candidate pairs only reads its own data, the static meshes and the body order. Each such group should be stepped through all of its sub-steps by one worker, so that the pool no longer synchronises between sub-steps. Contacts, their order and the edge memo must come out the same as they do today.

Today physics_job_collide orders a body's listed candidates inline. It drops i itself and any index outside [0, body_count), then insertion-sorts the rest by world->body_rank. Both the collide job and physics_job_correct key the edge memo on g_physics_substep_serial. The main thread bumps that global before each sub-step. That only holds while every worker is in the same sub-step, which is the thing an island worker running ahead breaks.

So I am reading the serial through physics_substep_serial(). It returns the thread-local g_physics_island_serial when a worker is stepping islands, and otherwise falls back to the global. The store in the collide job and the replay in the correct job must agree. If they did not, replay would see a memo stored "in another sub-step" and redo the edge passes, or reuse stale ones. I am moving the candidate ranking into physics_rank_candidates. body_rank is the whole-world order for the step's sub-step, and an island worker may not have it. It needs the island's own heights, and the full sorted order only when two heights don't compare. Keeping the ranking behind one function lets the island code choose its source while the normal path stays what it is now.

The ranking function has to keep today's semantics in the non-island path. That means the same filtering of i and of out-of-range indices, the same stable order for equal ranks, and the same count returned. The n that comes back still bounds the collide_with loop. Tests should check that a jointless, still-collider scene gives identical contacts and event order on the island path and on the per-sub-step path. They should also check that the memo replays in the correct job rather than recomputing.